Submitting a run whose result file already holds the result of another input file (for example "a.frq.bak" next to "a.frq", or "test.frq" next to "Test.frq") asks before replacing it. When the user declines, Submit should stop exactly as it does for a problem the optimiser would refuse or a grid value that is not a number. That means stopping before the save question, leaving no listing behind, and leaving the stored fileIn and the existing result file untouched. When the user agrees, the run should go ahead and plots should come up. Today only some of this is pinned down.

Right now the case of a result belonging to another input file has its own test, AResultOfAnotherInputFileIsReplacedOnlyWhenTheUserSaysSo. It builds the result path with ResultFilePath, writes a result that names another input, answers the question, waits for the run to end, and checks how many messages came up, whether plots started and whether the result changed. It never checks that a declined question leaves fileIn as it was or that no "~Veltra.out" was written. A Cancel there could still leave a half-started run's traces without any test noticing.

The other stops before a run live in SubmitRefusesAProblemTheOptimiserWouldStopOn, and that test does check the listing and fileIn, but only for the too-many-points problem. Declining a replacement is the same kind of refusal as the other two: the user is not getting a run. So I fold the Cancel case into that test and rename it SubmitStopsBeforeARunThatWouldFailOrReplaceAnotherResult. Three cases go through one loop: a.frq over a result naming a.frq.bak, answered Cancel; a.frq with 5001 points; and "0,83" in the pass grid. Each case must give exactly one message with the expected title, with the expected part in its text. Each must leave nothing running and no listing, keep fileIn at "kept", and keep the result file byte for byte.

Keeping a separate test for the Cancel path and adding the missing assertions to it was an option, but it would duplicate the setup and the "nothing touched" checks. A shared table makes it plain that all three stops must behave alike. The grid case has no message part to look for, so its expected text is empty, and find of "" matches at position 0.

The Ok path belongs with the runs that actually happen. ControlsComeBackHoweverTheRunEnds already writes an older result and stamps it ahead of the run. I change its "older" column from a bool to the input file the older result names. The "ok" case then runs over a result of "test.frq" and expects the "Result file of another input file" message quoting "the result of 'test.frq'", with plots still coming up. That case probably relies on the prompter's default answer being Ok, which I still need to check. The "noresult" and "silent" cases now write a result naming "Test.frq", so they run over their own earlier result as before and draw no question. That keeps the same-name, no-question path covered, which the old a.frq over a.frq case used to cover. The header comment gets a sentence saying the other file's result is replaced only after a question, answered Ok here.

One edge case: the result file in the new Submit test is shared across all three cases and written once, before the loop. It has to survive the too-long and grid cases as well, which is a useful extra check that those stops never reach the result. Because reset() runs per case, the Cancel answer must be set after reset inside the lambda, not before it.

Since ResultFilePath is no longer called here, the ResultFileName.h include goes away. If the Cancel case fails on fileIn or the listing, the fix belongs in the submit path itself. The question would then have to move ahead of any saving of fileIn and any removal of the old listing, and that code still needs a look.